The jpeg_split tests carry their own copy of the libjpeg encoding code, because the shared test helper can only produce JPEGs in a fixed set of samplings (grey, 4:4:4, 4:2:2, 4:2:0). They need odd layouts such as the 2x2 luma with 1x2 chroma that FFmpeg's encoder writes for 4:2:2. Having two near-identical encoders invites drift. The shared helper should let a test ask for any luma and chroma sampling factors. Callers must be able to request this through the helper's public interface, and existing jpeg_encode callers should behave exactly as before.

Today jpeg_encode takes a Sampling enum. It maps grey to JCS_GRAYSCALE. Otherwise it sets only comp_info[0], with h_samp_factor 1 for s444 and 2 otherwise, and v_samp_factor 2 for s420 and 1 otherwise. The chroma components keep whatever jpeg_set_defaults gave them. The jpeg_split test cannot express F422_TALL (2,2,1,2) through this, so it has its own encode() built on jpeg_compress_struct that also sets both chroma components. That copy is the same code as the helper, minus restart rows and the grey path, plus the chroma factors.

I want one encoder. I'll move the body into a file-local encode() that takes a const JpegFactors pointer. A null pointer keeps the greyscale path, which avoids adding a grey member to the struct or a sentinel value. A non-null pointer sets luma on component 0 and chroma on components 1 and 2. jpeg_encode keeps its signature and maps the enum to factors {s444?1:2, s420?2:1, 1, 1}. Then it passes null for grey. A new public jpeg_encode_factors takes the factors by value and passes restart_rows 0, since the split tests don't use restarts.

There is one behavioural difference. jpeg_encode now writes chroma factors of 1,1 explicitly instead of relying on libjpeg's defaults. I believe jpeg_set_defaults already sets chroma to 1x1 for YCbCr, so the output should be identical, but that is worth a check. For grey, comp_info beyond index 0 is never touched, same as before.

The header needs the JpegFactors struct and the declaration. The split test drops its jpeglib include and its local encoder, aliases Factors to JpegFactors so its F420, F422, F444 and F422_TALL constants stay put, and calls jpeg_encode_factors. The existing split tests then check the new path: AnyStartGivesThePictureOfOneReader and CloseToTurboJpeg across all factor sets, including the tall 4:2:2. Existing users of jpeg_encode serve as the regression check for the enum mapping.